When a child window that has already sized itself is opened in the main form's MDI area, it comes up shrunk to its layout's much smaller size hint. The window should open at the size it gave itself, so dialogs and editors appear the way they were designed.

Today ZeigeKindfenster simply passes the widget to Mdi->addSubWindow, shows both, and activates the sub-window. The frame then sizes itself from the widget's layout hint. Any explicit resize the widget made before being handed over is lost, so a widget resized to something like 446 by 272 ends up at the small hint its single label produces. I want to respect the size only when the widget really set one. Qt::WA_Resized tells me that, so I read it together with the current size before calling addSubWindow. After everything is shown, I resize the sub-window to its own size, minus the inner widget's current size, plus the remembered size. That keeps whatever title bar and border the frame adds, and I don't have to work out decoration sizes myself. Widgets that never sized themselves keep the frame's default behaviour.

The test builds a plain QWidget with a QVBoxLayout holding one QLabel, resizes it to 446 by 272, and passes it to ZeigeKindfenster. After processEvents it checks that the widget's width and height are exactly those values, not the smaller layout hint. The test file also needs the QVBoxLayout include.